NVMe drives can now be found by the scan and placed in drive slots, but reading their health does nothing useful. The S.M.A.R.T. read path only knows ATA drives: it sends ATA commands and expects the two S.M.A.R.T. pages, which an NVMe controller does not answer. As a result an NVMe slot shows no status, temperature or attribute grid, and the metrics have nothing to report. Each periodic read of an NVMe slot should produce an OK or not-OK verdict, a temperature and a readable health grid on screen, with read failures counted and explained the way ATA failures are.

Today ReadSMART takes a slot, returns early when SMARTEnabled is false, and otherwise goes down the ATA route with ReadPage on both S.M.A.R.T. pages, a RETURN STATUS, and a failed lambda that records LastFailure. The scan now fills NVMe slots with Kind set to Nvme and SMARTEnabled set to true, so these slots reach the ATA path and send commands a controller will not take. I want ReadSMART to branch on drive.IsNvme() just after the SMARTEnabled check and call a separate NVMe reader. The ATA code stays untouched.

The NVMe reader sends one health-log admin command per tick through SendNvmeOnce and decodes the answer only when NvmeSucceeded says it worked. I could try to push the log into PageAttributes or into fake SmartPage structures, but the log has a different shape. Keeping it as an optional NvmeHealthLog in DriveReading is cleaner, and the exporter already reads it from there for temperature and the health families. The verdict comes from NvmeHealthOk on the critical warning. The temperature comes from NvmeCelsius on CompositeTemperatureK, with 0 used when that gives nothing. When show is set, the screen gets the status text, the temperature captions, and a grid built by NvmeHealthGrid, with the controller identity passed in when drive.Nvme is present.

On failure I follow what a lost RETURN STATUS does. I increment ReadFailures, set SMARTStatusOK to false and SMARTStatusRead to true, and update the status label when show is set. LastFailure tells the two cases apart: the drive could not be opened (the send failed), or the log could not be read (it was sent but failed or did not decode). I leave NvmeHealth and PagesRead alone on failure, so the last good log is kept. I clear LastFailure at the start, as the ATA path does.

Tests should pin down several cases: a good log with and without critical warning bits gives the right verdict, temperature and PagesRead; a send that fails and a bad decode each give their own LastFailure text and raise ReadFailures by one; show set to false leaves the screen alone; and an ATA drive still takes the page path.